The timing program for the context-menu dialogs can hang or measure the wrong window. It finds each dialog by caption across the whole desktop, which is a problem on a shared machine. It also invokes the menu command with nothing bounding the wait, so if the dialog is never found, nobody closes it and the run blocks for good. The tests already drive the extension through a common hosting path with a time limit. The benchmark should open, query and invoke menus the same way, only ever watch its own windows, and always finish.

Right now the benchmark's `Extension::Menu` builds the context menu by hand. It creates an `IShellExtInit` from the factory, initializes it with the `DropDataObject`, queries `IContextMenu` and calls `QueryContextMenu`. `OpenDialogOnce` then calls `RunWatched`, which starts `WatchThread` and calls `InvokeCommand` on the main thread. `InvokeCommand` only returns once the dialog has closed. `WatchThread` polls `FindWindowA(nullptr, caption)` until a visible match appears, and it gives up after ten minutes. `RunWatched` then waits on the thread with `INFINITE`.

There are two problems with that. First, `FindWindowA` searches every top-level window. On a shared machine, another process showing a window with the same caption would be measured and sent a Cancel in place of ours. Second, when the watch gives up, it returns without closing anything. The modal dialog stays up, `InvokeCommand` never returns, and the program hangs there, before the `WaitForSingleObject` it would otherwise have reached.

The test files have already moved to a shared helper. `ContextMenuHost` does the create, initialize and query steps through `Open(classId, factory, data)` and `Query(...)`. `InvokeWhileUserPlays` runs the command with a user function alongside it and takes a time limit. According to the comment I'm writing, it closes the dialog if the user leaves it open. I'll use the same path here instead of keeping a third hand-rolled copy. `Menu` takes a `ContextMenuHost&` and returns -1 if `Open` or `Query` fails, as it does now. `OpenDialogOnce` and `OpenDialog` take the host rather than an `IContextMenu&`, and the four `OpenDialog` calls in `main` plus the folder-combine call pass the host objects directly. `WatchThread` becomes the user function, called in place with the watch. `watch.start` has to be set before the invocation, since `RunWatched` no longer does that on this path. I'll give the invocation an eleven-minute limit so it outlasts the watch's own ten-minute deadline.

For the window lookup, `WatchThread` uses `ov::explorer::FindOwnWindow(nullptr, caption)` instead of `FindWindowA` plus `IsWindowVisible`. The visibility check probably moves into that helper, but I should confirm it still only returns visible windows. If it doesn't, the painted timing would start too early. `RunWatched` stays for the other callers, probably `PlainWindow`. Its `INFINITE` wait becomes the same eleven minutes, so it can't block past the watch's deadline either.

Lifetime needs a look. The explicit `contextMenu.Reset()` after `DestroyWindow(explorer)` goes away, because the host owns the menu object. That object is then released when `main`'s scope ends rather than before the SafeRenameBatch section. I need to check that holding it that long doesn't affect those later measurements, or else give the host an explicit release. The folder menu's host is scoped to its block, as `folderMenu` was before. `DialogUser`, `PressCancel` and `MeasureList` keep their roles unchanged.

To check the change, I'll confirm four things. The opening and repaint timings for the four dialogs and the folder-name dialog still come out positive. A dialog that is never found ends the run within the limit instead of hanging, with `opened.open` left unset because `watch.done` is false. A same-captioned window in another process is ignored. Running `OpenDialogOnce` twice in `OpenDialog` against one host still opens the dialog both times.